When the program starts, the pick model is read from disk only after the Direct3D device exists. Creating the device makes the start wait on the graphics driver anyway, so that file reading only adds to the startup delay. It should happen during that wait, and the resulting pick mesh must stay the same.

Right now CubeScene::LoadScene calls pickMesh->Create(device, kModelName). That one call locates the file, reads all of its bytes, parses the .x data, merges the frames into an XMeshData, and only at the end builds the D3DX mesh and textures on the device. None of the work before that final step needs a device. So I am splitting CSceneMesh into a static ReadModelFile, which stops at the merged XMeshData, and CreateFromModel, which does the device-side part. Create and CreateFromModelBytes will both become a read step followed by CreateFromModel, so their behaviour should not change. The alternative would be to hold on to the raw bytes, but then the parse would still happen after the device exists. Keeping the merged data moves more of the work ahead.

CubeScene gets a ReadPickModelAhead method that stores the result in a unique_ptr, but only when the read succeeds. LoadScene uses the stored model if there is one and otherwise falls back to Create. Either way it resets the pointer afterwards, so a later device re-creation reads the file again rather than reusing stale data. When the read ahead fails, the same file read is simply tried again later, with the same outcome. The caller that creates the device still has to call ReadPickModelAhead, and probably on another thread, which needs a check. A test should confirm that a pick mesh built from a model read ahead matches one built by Create, and that a second LoadScene does not reuse the model.